A Retry-After value that asks for a very long wait should make the source stop at once with the "rate limit too long" error. Today that is only checked for the plain number 121. HTTP dates far in the future, such as years 3672, 9194 or 9999, lie beyond what a nanosecond clock can hold. They may wrap into the past and trigger an immediate retry instead of a stop. The wanted behaviour is that such dates, huge numbers and dates just past two minutes all stop at once. Centuries-past dates wait only the normal spacing, and exactly two minutes is still accepted.

The pacing test for long waits checks one case today. A rate-limited answer with Retry-After "121" makes run_helper_operation fail with kRateLimitTooLong after one helper call. The next operation then starts 2 s after the first, because the pacing state is the one set when that attempt began. The table test for waits covers seconds, several date forms, a past date and a malformed date. It has no date far from 1970 and nothing at the exact two-minute edge.

The risk I want covered is arithmetic on dates that a nanosecond system_clock cannot represent. If the date is converted into a nanosecond time point before it is compared with now, a year like 9999 probably overflows. It could then look like a moment in the past, and the throttle would retry immediately instead of giving up. A value like 18446744073709551615 seconds is the same problem in numeric form. The date parser and the Retry-After reader are being changed elsewhere. They now read such years exactly to the second and clamp the time until the date to between zero and their longest wait. This test checks that the pacing layer honours that end to end, not just that the parser does.

The existing test becomes a loop over several long waits, each traced with SCOPED_TRACE and each using a fresh ScriptedHelper and throttle. The waits are "121", the maximum 64-bit number, a date 121 s ahead of the fake wall clock, and the three dates out of nanosecond range, one of them in asctime form. Each must fail with kRateLimitTooLong after a single call. The following operation must succeed and start 2 s after the first. I add an ASSERT_EQ that two calls exist before reading calls[1], so a failing case reports cleanly instead of indexing past the end.

In the wait table I pin both sides of the edge and the far past. A date exactly 120 s ahead must give a 120 s wait, the longest one accepted, while 121 s stops. A date in year 0997 must be treated as already past, giving the 2 s spacing rather than wrapping into a huge future wait. Together these fix the boundary as inclusive at two minutes and make overflow in either direction visible.